The SZDD compressor's test currently checks its output against two expanders, the simulator's own and libmspack's. It also feeds in the first 64 KiB of the running test binary, which changes with every build and only exists on systems with /proc. I want the compressor judged only against the outside references, libmspack and mscompress's files of the same data, and I want data that is the same on every run. The data should also push the compressor past the span it works on at a time. That way the test stays meaningful without depending on the simulator's expander.

The test compresses a handful of inputs with medium::CompressSzdd and walks each stream so every match stays in reach. It then expands the result twice: once through the shared Expand helper, which drives hosted::szdd::Expand with chunked reads, and once through Mspack. It also requires mscompress's file to be no smaller. Checking the compressor with the simulator's expander ties two pieces of our own code together, so a bug shared by both could hide. libmspack is an independent reference and is enough to show the data comes back. I will drop the Expand call, its two expectations, and the helper with its Expanded struct from the support header. With them go the hosted szdd include and the now unused algorithm and vector includes. The header's opening comment should stop listing the simulator's expander. Any other test that still uses Expand needs a look before the helper goes.

The program input reads /proc/self/exe into a 64 KiB buffer. That only works on Linux, and the bytes change with every build, so a failure might not reproduce. It was probably there to give a large, mixed input. I'd rather get size from Text, raised from 30000 to 100000 so the text runs past the 64 KiB of input the compressor chooses items over at a time. That exercises the seam between one span and the next with data that is always the same.

RepeatAfter only builds the two reach cases: a 64-byte block repeated after gaps of 4079 − 64 and 4080 − 64. I'll build the block once in the test and write both cases inline. Both still land just inside and just outside the 4079-byte limit that CheckMatchesStayInReach enforces. The empty, one-byte "M", 300 spaces and Random(20000) cases stay. The test name and the comment above it should now speak of libmspack alone.